This file, a view that shows a mixture of radionuclides in a grid, does not follow the project's formatting style. The "controls/…" includes are out of alphabetical order, and many lines run past the column limit: the Undo/Redo toolbar tooltips, the grid headers, the grid event lambdas, the marker triangle's corners, and several long assignments and calls. Neighbouring view and control files have the same problem. Reformat the file to the project style so a formatter check passes and later changes produce clean diffs. Behaviour, text and layout on screen must not change.

Nothing in this view misbehaves. The problem is only how the source looks. The include block lists "controls/keyboard.h" before "controls/inputcolours.h", which breaks the alphabetical order the other includes keep. Several statements are written as single long lines. These include the two toolbar calls that build "Undo (%1)" and "Redo (%1)" from QKeySequence's native text, and the headers array in InitMixtureGrid. In ConnectGridEvents, the OnCanEditShow, OnGetStringList and OnSetEditText assignments are long one-liners. So are the dataFormat, OnGetFixedCellFormat and OnGetSelectedCellFormat lambdas, whose parameter lists alone fill the line. The same goes for the corners array in OnDrawCell, the SetMaterial call, the material and units strings, and the column choice in sgMixtureContextPopup.

I want the file to match what the project formatter produces. That is probably a clang-format run with the project's settings, not hand edits. A tool-driven result is reproducible, and a formatting check then stops flagging this file, so real edits here no longer drag in unrelated whitespace noise. The sibling files get the same treatment for the same reason: the materials view, the radon view and the number edit control. Their changes follow the same style rules. A long assignment breaks before the "=" and indents the continuation. A short case label folds onto one line with its statement. A template header joins its function signature.

For this file the choices follow from those rules. Where an assignment is too long, the break goes before the "=" and the right-hand side is indented. The lambda bodies then re-indent under that continuation, so their bodies shift right by a fixed step. Calls that overflow wrap their arguments aligned to the open parenthesis, as in SetMaterial and Show. The toolbar button calls keep their member-function pointer as the last argument. Only the tooltip argument moves onto its own line. I will not rewrite any lambda as a named function or shorten any string to avoid the wraps. That would be a code change dressed up as formatting, and it is exactly what this work must not be.

The edge cases are the ones where formatting can quietly change meaning. Reordering includes is only harmless if "controls/inputcolours.h" and "controls/keyboard.h" each compile on their own. They probably do, but the build has to confirm it. Wrapped string expressions must keep every literal and operator intact. That matters most for the "Not available: " + reason concatenation and the u'/' join in the units caption. Comments inside dataFormat must stay attached to the lines they describe. The header strings, the column widths and the "\r\n" join text must stay identical.

Nothing outside formatting needs to change. No identifiers, signatures or behaviour move. I still need to check that the formatter's configuration is what the project actually uses, so that a later run doesn't undo this. I also need to make sure the whole tree is reformatted consistently, not file by file with different settings.

The test is that the project builds cleanly and a formatter dry run reports no differences for this file or its siblings. A quick manual check should show the same screen as before: toolbar tooltips, grid headers, the yellow editable columns, the grey unavailable rows, the navy dose heading and the row-marker triangle. Since the behaviour is supposed to be identical, any existing view tests should pass unchanged.